Library runtime functions such as the date and number helpers cannot accept objects as arguments. They get no engine context, so an object with a default property is not read through to its value. They should read the default member, as VBScript does. Nothing should give error 91, and objects without a default should give "no such member".

The runtime helpers in this file, such as toDateSerial and the numeric conversions, work on plain Values. They have no engine to call into. The Vm has its own resolveDefault, but library objects keep no engine context, so that is not available here. What I need is a free function that reads an object's value through its own dispatch. I invoke DispIdValue with InvokeKind::PropertyGet and no arguments, and loop while the result is still an object, because a default property can return another object.

For the edge cases, Nothing raises ObjectNotSet. An object with no default member raises NoSuchMember. I cap the depth past 16 so a cycle of objects that keep returning objects cannot loop forever. Non-objects pass through unchanged. I declare the function in the shared header next to u16 and include the dispatch header for DispIdValue. The helpers that should call this still need a look. Tests should cover Nothing giving 91, an object with no default, a chained default, and the depth limit.